The game's commit of saved scenes through the profile's document has several weak spots. Its record of scene generations lives in a settings section named "scenes", which the game's scripts may also use. A start that cannot read the document, or that meets an out-of-range generation, should not remove scenes. Generations must not wrap past the top of their range. Scenes written over before a commit leave files behind. The document should not be saved ahead of its scenes. A failed save must report its own file and reason. Older profiles must still load.

Today the game profile keeps the generation of each location's scene in a settings section called "scenes" inside the profile's document. A script that uses a section of that name collides with it. A generation is read as an unsigned with no check that it lies from 1 to 999,999,999, which is the range a pending file's name can hold. The other side of this work moves the record into its own element of the document. It keeps reading the old section only when the document has no record, and it checks each generation with the same parser that reads pending file names. This file is where I pin that behaviour down with tests around SceneCommitTest.

One of the new cases needs to act while the profile starts. So Restart takes an optional FileSystem::FileStepHook, installs it only around Attach, and clears it afterwards. That lets me refuse removals during the start itself without disturbing the kill that comes before it. Many cases also need a switch that commits the document but leaves the gallery's scene pending. SwitchLeavingTheSceneToCommit refuses only the rename of gallery.xml and returns the one leftover, and it expects there to be exactly one.

For the unreadable-document case I move the document aside to a ".kept" name, then put something at its place: a truncated file, a folder, or nothing. The start must leave the pending scene where it is. Once I remove what stands there, including a ".bad" copy the loader may set aside, and put the kept file back, the next start must commit the scene: moments 11 and 11, and no leftovers. The reasoning is that a profile the game cannot read gives no word on which scenes are its own, so removing any of them could lose the player's last save.

For the range check I write values into both the new record and a legacy document, using WithGalleryGeneration and LegacyDocument. The values are 0, 1000000000, 4294967295, 4294967296, -1, "02", "abc" and the empty string. Each start must log one warning, worded exactly, and must neither put the scene in place nor remove it, so the moments read 11 and 10. The following save then clears the pending file. On the other edge, a legacy document naming 999999999 must make the next save fail with "no generation is left for it". The document must stay byte for byte the same, so it never commits a generation that would wrap to 0.

Further cases cover the rest. A script's own "scenes" section must survive a save and load untouched, with exactly one value, while an old-style record still finishes a broken commit. A scene the start could not remove must go at the next successful save. Scenes written over before any commit must all be cleaned up, whether the document was refused or the folder sync failed. The document must not change while its scenes cannot be written.

Last, a failed save has to name its own reason. I make the document a folder and first let the document writer fail on the profile list, so its last error belongs to another file. The game profile's error must still say "not a file" for the document's path. The existing test also drops its checks of GetLastSaveFailure and relies on the logged message. I still need to check whether that accessor is kept elsewhere or can go.